When a build reports errors, nothing in the code editor shows where they are. The user has to read the build output and hunt for the line by number. The gutter beside the text should mark each line that carries an error. The mark must look different from the bookmark glyphs and must still show next to a bookmark on the same line. Hovering over the mark should show the error message as a tool tip. This matters most in long files, where a line number alone is a slow way to find the problem.

Today the gutter widget paints every item in the plan one of two ways. If `bookmark` is set, it draws one of the pixmaps rendered from SVG into `glyphs_`; otherwise it draws the line number as text. It has no handling for tool-tip events. The shared `CodeGutter` model is getting error marks. They are anchored to the start of a paragraph, there is at most one per line, and the marks are dropped when the memo changes. The plan's items will carry an `error` flag, and the model exposes `errorMarkAt(y, editorTop)` to find the message under a given y position. The widget needs to draw that flag and answer tool tips with that lookup.

For the glyph, I paint a red disc with a white horizontal bar into a `kGlyphSize` pixmap, once, in the constructor, next to the bookmark glyphs. Painting it in code means I don't need another SVG resource or icon registration. The shape also cannot be mistaken for a numbered bookmark. In `paintEvent` the error check comes before the bookmark check. The model lays out a separate item for each glyph, so a line with both gets two items and both glyphs get drawn. A line with only an error gets the glyph where its number would have been.

Tool tips come in as `QEvent::ToolTip`, so I override `event`. I convert the help event's position with the existing `editorTop()`, because the model measures y from the editor's top and not from the gutter's own top. If there is a message I show it, converted with `platform::toQString`. If not, I hide any tool tip still showing and return true, so no stale tip stays up when the pointer moves off a marked line. The text widget needs the same tint and tool tip through its viewport, and the gutter widget's header has to declare `event` and `errorGlyph_`.

The model tests should pin down several things. There is one mark per line. Marks outside the text are ignored. In every alignment the error glyph sits beside a bookmark, at least `kGlyphSize` apart. An error-only line has empty text. `errorMarkAt` honours the editor-top offset and returns null for unmarked lines and for negative y.